The main window class has grown into one large unit. It holds the clock pickers and timers, the viewpoint bars and zoom buttons, the satellite list with its search and banks, the orbit and daylight choices, the Setup page's controls and the status line, all side by side with the 3D view and the menus. That makes it hard to read, test and change any one part without touching the others. I want each area to live in its own page or panel that the window owns and wires together. Behaviour, accessible names and tab order must stay exactly as they are.

Right now TForm3Dview exposes every control as a direct member: DatePicker, TimePicker, ComboBoxSpeed, RadioGroupStep and SelectStep for the clock; TrackBarLon, TrackBarLat, ButtonIn and ButtonOut for navigation; EditSearch, ListBoxActive and ButtonBank for the list; ComboBoxShowOrbit; and LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart for setup. The window's source pulls in QDateEdit, QListWidget, QButtonGroup, the clock, the download coordinator and the scene primitives, and it carries the tick intervals, list item height, colour role and item tables. All of that sits in one file, mostly because nothing ever gave it a home of its own.

I am splitting by what the user sees. The clock goes into TClockPanel, the viewpoint and mouse into TNavigationPanel, and the list into TSatellitesPanel. Daylight, trails, footprints and orbits go into TViewChoicesPanel, the status bar into TStatusLine, and the Setup page into TFormSetup, which sits next to the existing TFormStation. The window keeps the session model, the 3D view, the menus, and the few steps that join the parts: a clock tick updates the scene and the status line, and new data rebuilds the markers and then the list colours. Panels read the model and ask it for changes, never each other. That rule is what keeps the split from turning into a web of cross-pointers. I could have used a single "controls" struct, which would be less churn, but it would just move the tangle. Splitting by page matches how TFormStation already works.

The window keeps public pointers to each panel, and the panels keep their controls public under the same names as before. Callers then change only by one level of indirection: window_->ClockPanel->DatePicker, window_->TabSheetSetup->LocationsPanel->Dialog, and so on. I will not add forwarding accessors on the window. They would hide the new structure and invite the old coupling back.

Accessibility is the area most likely to regress quietly. NameWindowControls assigns accessible names and builds the Display page's tab order across what are now several panels. Its names must reach the same widgets through their panels, and the explicit order list still has to run clock, satellites, view, even though those widgets no longer share a parent class. I need to check that setTabOrder still works across panel widgets, which it should, since they share a top-level window. I also need to check that each panel's construction does not reset focus policy or order.

The accessibility tests in this file reach into the window's controls, so they have to follow the move. They need the new panel headers, and they reach through ClockPanel, SatellitesPanel, NavigationPanel, ViewChoicesPanel and TabSheetSetup. The assertions must stay exactly as they are:
- Every reachable control still has a name of its own on each page, and the update-Kepler and location dialogs still have none unnamed.
- Tab from ComboBoxSpeed lands in RadioGroupStep, from EditSearch in ListBoxActive, and from ButtonIn in TrackBarLon.
- The view's description is spoken only while something listens, and at most once a second after a step-7 time change.
- Nothing is clipped at the designed size with a wide date, in the passes table or in the location dialog.

These tests pin down that the restructure changes no user-visible naming, ordering or layout, so passing them unchanged is the acceptance criterion. Other tests and the accessible-names source use the old members too and need the same edits. I will also grep for any remaining direct uses of the old members, for example in the passes form or in startup code.